The hardening tests' temporary folder does not always clean up after itself. When a case locks down permissions, or the folder cannot be created, files can be left behind or land in the wrong place. Each test run should leave nothing behind, however the test ends.

Today `TempFolder` calls `mkdtemp` itself on a name under the system temp directory. If that call fails, `parent_` stays empty and `work_` becomes a relative "work", so `create_directory` makes a folder in the current directory. The destructor only adds owner permissions back to `work_` itself, then calls `remove_all` with the error code swallowed. So anything deeper that a case made unwritable probably makes the removal fail quietly and leaves litter.

Rather than patch this one class, I want to hand creation and removal to the shared scratch-folder helper, keeping the "pellix-hardening" prefix. That puts the permission and failure handling in one place. The helper must be declared before `parent_` so its path is valid when `parent_` is initialised from it, and the hand-written destructor goes. A test should pin that a case which strips permissions inside the work folder still leaves no folder behind.